The SIF element writer accepts node numbers the model does not have, such as 0 or a number above the node count. It writes GELMNT1 records that point at no node. It should refuse such an element with a clear range error, after writing the elements before it.

WSIF_GELMNT1 takes each element's node list from MNPC via MPMNPC. It only checks that the first and last listed positions lie inside MNPC. It never looks at the node numbers themselves. GNODE writes the nodes of MNPEX, 1 to NNP, so a listed 0, or a node past NNP, leaves the SIF element referring to nothing. A negative count from MPMNPC is not caught either. I am adding an nnp parameter and checking every node actually written, up to the twelve-node cap for ordinary types and all n for type 70. Each failure reports "INDEX ... OUT OF RANGE IN MNPEX FOR ELEMENT" and returns. I also want a shared node-list check that rejects a bad count and a list running past the array. WSIF_GELREF1 can use it for MELECC as well.

The signature changes, so every caller needs updating. WSIF_MODEL passes its nnp. This Prepare test writes elements with MNPC {1, 2, 2, 3}, so it must pass 3. New tests should cover a spring listing node 3 of 2, a type-70 element listing node 0, and a negative count. They should check the exact error text and that the earlier elements are still written.